The skin dialog, like the other admin dialogs, pops its confirmations and results straight up through QMessageBox. That makes the pack and unpack flows impossible to drive or check in tests without a person clicking. The dialogs should put their questions and notices through one replaceable prompting service so the flows can be automated.

Today tcSkinDlg asks "Are you sure" before packing or unpacking with QMessageBox::question, defaulting to No. After packing it runs a bare QMessageBox titled Okay or Error, depending on the program's return code. After unpacking it shows information or critical boxes. Each of these is a modal call on the real widget, so a test blocks at the first confirmation. The fix is to inject a prompt object by reference as the constructor's first argument and keep it as a member, m_prompt. The dialog then calls confirm, inform, critical and ask on it, so a test can hand in a scripted double. I prefer this over a global hook or subclassing the dialog because each dialog states what it depends on, and the same pattern is going into tcTabsDlg, tcDeviceEditDlg, tcDevicesDlg and tcPswdEntryDlg.

The default answer must stay "no" (the false argument to confirm), so a dismissed question still aborts. The plain pack result keeps its single OK button and its empty text. In the header a forward declaration of tcPrompt is enough. Every place that constructs tcSkinDlg still needs a look, because each must now pass a prompt. Tests should pin down a few behaviours. A declined confirm writes nothing. An accepted unpack reports Okay only when the return code is 0 and fault_text is empty. Otherwise the fault or error text reaches critical.